The playback dialog tests are flaky on busy machines. Several of them race the fake gateway. The probe test counts probes as soon as they arrive, not once the answers have been written and read. The gateway-goes-away test may try to close the link before the TCP connection has been accepted. The serial refusal test checks mode sets that may still be in the pseudo-terminal. Some waits carry short hand-picked time-outs. I want these tests to pass reliably under load while still failing quickly and clearly when the behaviour really is wrong.

Today tickUntilIdle and the pause wait in the gateway-goes-away test each pass an explicit 5000ms to eventually. The connect test waits for gateway->probes() to reach 3 and for the listener to have seen 3 addresses, then advances the clock and expects listening to stop. The problem is that probes() counts requests received, not answers written. The listener can be stopped while answer bytes are still in flight, so the bus line that the test later inspects may miss some of them. Likewise, closeLink used to set a flag and wait without knowing whether any link existed. With TCP, the client's connect completes before the gateway accepts, so the close can race the accept.

The support code is gaining probesAnswered, sentCount, hasLink and a closeLink that returns bool. Its default waitFor time-out becomes kLongWait. I'll use them here. The connect test waits for probesAnswered() == 3. Then it waits until the listener's bytesReceived() equals gateway->sentCount() and three addresses have been seen. That ties "done" to every byte actually being read rather than to a count of probes. The gateway test asserts on closeLink's result, so a link that never appeared fails loudly instead of being ignored silently. I'll drop the explicit 5000ms and rely on eventually's default. That default probably tracks the same long wait, though I should check. A condition that holds returns at once, so only failing runs pay for the length.

In the serial refusal test, the message box is shown before the last mode set has necessarily crossed the pseudo-terminal. I'll wait for modeSets() to equal c.sets first. I'll ignore that wait's result, because the EXPECT_EQ right after it reports the mismatch with better detail than a bare false.

I considered just lengthening time-outs everywhere. That only hides ordering races like the probe and accept ones, so I'm adding explicit conditions instead. The tests should pin down that all answer bytes reach the listener before it stops, and that closing the link really cuts an established connection.